Supplier withholdings cannot be imported properly today. An operation read from a file keeps blank identity fields even when its third party is known. A detail line is taken whether or not its operation exists. The operation totals do not follow the imported lines. The import should fill what the related rows provide, refuse rows that cannot stand with the reason given, and leave the totals matching the lines, without corrupting the withholding data.

The import run reads each spreadsheet row, maps it to columns and numbers it. It then calls the table's rules_.beforePost, checks required columns and inserts the row into the store, all in one writing transaction. Nothing in this flow looks at other tables. There is no per-row way to say "this row can't be taken because…" except the required-column check. Also, if beforePost throws an Error, the catch in importFile records one problem with number 0 and nothing is kept. So one bad line sinks the whole file.

I give the import target two optional hooks. The first is a completer, built once per import from the database so it can cache what it reads. It fills a row and returns a French reason when the row is refused. The second is afterWrite, called inside the transaction with the keys of the rows written. Run creates the completer in its constructor and calls it right after giveNumber. A non-empty reason becomes an ImportProblem for that row number, and the row is skipped. I also wrap beforePost so its Error becomes a per-row problem instead of aborting everything. Per-table hooks fit better than hard-coding withholding knowledge into the generic importer. Caching belongs in the completer object, not the Run. Keys go into written_ only when afterWrite is set, via keyOf(target_.table, row). The new finish() is called after the loop when the run is not cancelled, still within the same try, so its errors roll back like any other.

Tests should check three things. A line whose operation is missing is reported with its row number and not written. A blank identity field is filled from the third party, while given values stay. The operation totals equal the sums of the imported lines.